On Windows, the configurator does not record the arguments it was started with, so after a self-update the new version probably comes up without the user's options. On every platform, the "APP started from … with arguments" log line shows the arguments after QApplication has taken out Qt's own options such as -style, so the log does not show what an update would pass on. The restarted version should receive all of the original arguments on every platform, and the log should show exactly those arguments. The self-update test should check the restart through that log line.

Today main() in the configurator copies argv into a list and hands it to UpdateUnpacker::setProgramArguments before QApplication is built, but only inside `#ifndef Q_OS_WIN`. The comment explains the choice: QApplication strips Qt options such as -style and -platform from argv, except on Windows, where it strips them from a copy. So on Windows setProgramArguments is never called from here, and an update probably restarts the new version without the user's arguments. The startup log line prints `args.mid(1)`. That is probably the application's argument list, so it lacks the Qt options that the update would actually pass on.

I want one list of arguments per platform, set on the unpacker and logged. On non-Windows it still has to be read from argv before QApplication runs. On Windows argv is in the ANSI code page, and Qt keeps the whole command line separately, so QCoreApplication::arguments().mid(1), read after construction, is the better source there. I'll collect from argv first, override with that on Windows once the application exists, and then call setProgramArguments once for both platforms. The log line then prints startArguments instead of args.mid(1). That line becomes the record of what the new version was given.

The test currently runs QApplication on a fabricated argv built from programArguments, so that the application removes the Qt options the way it does in the real program. The restarted process is then checked by reading /proc/<pid>/cmdline and splitting on zeros. With the log line now showing the full start arguments, the test can read vexa7xx.log instead. That is closer to what a user sees, and it also exercises the restarted program's own argument handling. The fake argv is no longer needed: setProgramArguments is called directly with programArguments, and QApplication can take the test's real argc/argv. I'll keep the /proc checks that the executable is the program folder's copy, that only one such process runs, and that its cwd is the folder.

Building the expected text needs care. The log goes through qDebug, and the argument `it's "$HOME" too` gets quoted and escaped by QDebug's QString formatting. Building the expected line with QDebug in the test, using the same sequence of parts, gives identical escaping. QDebug also adds a trailing space, hence the trim. The comparison is on UTF-8 bytes against the file contents.

If the line never appears, a bare timeout says little. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a message that includes the expected line and the current log, keeping programStartMs as the limit.

The test should pin down that the restarted program logs the full original argument list, including "-style" "Fusion", which QApplication would otherwise remove, and the string with spaces, quotes and a dollar sign passed through intact. It should also keep the existing checks on the payload marker and install.log. The comments about the environment variables the restarted program is given, and about how the test's main() stands in for the program, need rewording to match.